The end-to-end tests spell out the path to the golden case folders by hand, as source dir, then "tests", "golden" and the case name, in several places and several files, and each file rebuilds the same five-region fixtures for itself. The golden folder's location should be written down once and shared, so that moving or renaming it cannot leave one suite silently reading the wrong place.

In this file, the loop over kCases joins SourceDir() with "tests", "golden" and c.Folder. ExamplesAreGoldenInputs builds the same base by hand and compares examples/small.txt and examples/units.txt with the input.txt of "single-group" and "units-example". Other suites do the same: one keeps a GoldenDir() with no argument that is fixed to single-group, and another a Golden(file) helper, and two of them each declare their own kFiveRegions. I will use a shared GoldenDir(folder) from the run_tool helpers, which probably also gives kFiveRegions. Each file then keeps only a one-line Golden(file) wrapper if it needs one. Passing the folder name, not fixing it to single-group, lets the golden loop and the examples test use the same call.

I am also dropping EmptyTableIsHeaderLineOnly. It only checks the byte size of the empty case's expected.tsv against 68 (a 66-character header plus CR LF). It never runs the tool, so it pins down a fixture, not behaviour. The empty case's output is probably still compared byte for byte with that file in RunMatchesExpectedFiles. I still need to confirm the empty folder stays in kCases. The tests should still show that the examples match their golden inputs and that every case's files are found through the shared helper.